The period overview report loses the haléře. Castka, CastkaJinaMena and Uhrazeno are whole numbers, so an invoice for 1234,56 shows as 1234. A template has no exact amount to print and no correct total to show. A paid amount in a foreign currency such as "443,83" or "1 000,5" also has to be read as the amount it is. I want the exact amounts available next to the existing columns, whose meaning must not change. I also want exact sums for the period, kept per currency and never mixed, so the printed overview adds up to what was actually invoiced and paid.

Today FillPeriodOverview builds ten columns. Castka, CastkaJinaMena and Uhrazeno are integer columns. ReadEntry strips spaces from line 46 and keeps only the whole part before the comma. PeriodOverviewVariables offers only "Nadpis" and "VychoziMena", so a template cannot print a total at all. Anything it adds up itself from the integer columns is short by the dropped haléře. The paid amount on line 49 is free text for foreign-currency invoices. It can be "443,83", "1 000,5" or "1.234", and it needs a single reading as an amount.

I don't want to turn the integer columns into decimal text. Existing templates, including the ones the templates test fills, bind to those names and types. So I keep the ten columns as they are and add three text columns after them: CastkaPresne, CastkaJinaMenaPresne and UhrazenoPresne. Each holds a two-decimal amount and is empty wherever its integer twin is 0, so a template can use either set. To have the exact total at hand, OverviewEntry gets CastkaPresne, which is line 46 without spaces and is empty when the line is missing. It is filled before the "0" fallback so it stays empty in that case.

The exact values come from two helpers that work in haléře through ParseHalere. OverviewExactTotal parses CastkaPresne. OverviewExactPaid returns 0 when DatumUhrady is empty. In the default currency it returns the total, since there is no separate paid line there. Otherwise it parses line 49, but first removes dots when the text matches a grouped-thousands pattern, so "1.234" means a thousand and more and not 1,234. Uhrazeno then becomes the whole part of that same value, so the integer and exact columns always agree.

For the sums I add an overload of PeriodOverviewVariables that takes the entries. It gives "SoucetCastka" in the default currency, plus "SoucetJinaMena" and "SoucetUhrazeno" as lists like "1210,50 CZK; 443,83 EUR". Adding EUR to CZK would be meaningless, so each currency keeps its own sum. The default currency comes first and the rest follow by name; a std::map gives the order by name for free. Only entries with a payment date count toward the paid sum.

The edge cases are these. An unpaid invoice can still carry a paid-amount line, and it must count as 0 and give an empty UhrazenoPresne. A total without digits must give empty exact columns. A paid amount with a space inside ("1 000,5") must read as 1000,50. A foreign paid amount with no haléře still prints ",00" in the exact column. Whoever calls PeriodOverviewVariables for printing probably needs to move to the new overload, and that needs a look.

The existing mixed-period test has to expect thirteen columns and the new exact values per row. I'll compare each row joined with ';' before the whole list, so a failure names the row. A new test writes invoices in CZK, EUR and USD. It checks Uhrazeno and UhrazenoPresne per row, covering the default currency without a paid line, "443,83", unpaid-with-amount, "1 000,5" and an unpaid CZK invoice. It then checks the three sums exactly: 1211,25; "543,93 EUR; 99,99 USD"; and that SoucetUhrazeno with all three currencies ends the variables text.